Two copy test files each carry their own small RAII class that builds a filesystem image in a temp dir, mounts it for the life of the object, and unmounts it afterwards. One does FAT through fusefat, the other btrfs through a loop device. The two classes are nearly line for line the same, and only the image name, size, mkfs command, mount command and unmount command differ. The test suite should have one shared mounting helper, so that a new filesystem-backed test does not mean pasting a third copy.

Right now FatMount and BtrfsMount follow the same steps. The constructor truncates an image file to a fixed size and runs a mkfs tool on it. It then mounts the image on a directory made in the TempDir and records whether both std::system calls returned 0. The destructor runs the unmount command only when the mount worked. The only differences are the strings: "fat" with 16M, mkfs.vfat, "fusefat -o rw+" and "fusermount -u", against "btrfs" with 128M, "mkfs.btrfs -q", "mount -o loop" and "umount". The btrfs version also sends stderr to /dev/null, which the FAT version does not.

I plan to put one ImageMount class in the support directory next to forwarding_fs.h. It will take the TempDir, a name that sets both the image file and the mount directory, the size, the mkfs command, the mount command and the unmount command. I considered a base class with virtual hooks, but it buys nothing here, because every difference is a string. The only thing to decide is stderr handling: either the helper silences stderr for both, or the btrfs test starts showing output it used to hide. Silencing stderr in both cases seems harmless.

Both call sites have to keep working. The FAT test builds the helper as a const local. The btrfs test holds it in a std::unique_ptr that is only set when /tmp cannot clone files. So the helper must keep mounted() and dir() as const members and must be safe to destroy when the mount failed. The existing skip conditions in the tests cover it, and they should behave as before: skip when the mount fails, otherwise run against dir().